When the map is turned by hand, each Ctrl+arrow, + or - press, and each wheel notch, costs a full redraw. Held keys and fast wheel spins therefore queue up, and the map lags behind the user. The program should be able to take, without blocking, any input that is already waiting, as long as it is the kind it wants, so that it can collapse a burst into one redraw. A scripted run has to behave the same way: it takes the input steps that come next, but stops at an action such as a screenshot. Without a mouse, mouse and wheel steps must not be taken.

Today `ScriptPlayer::NextEvent` walks the script and, in a single switch, turns each input step into an `InputEvent`: a key, a mouse press, release or move, or the wheel. For a PollKey step it arms it, and for anything else it runs the action and continues. Nothing can look at the next step without also consuming it or running it. For the new non-blocking take I need exactly that: see which event the next step would produce, ask the caller's `wanted` predicate about it, and only advance `next_` if the answer is yes.

So I move the step-to-event mapping into a static `EventOf(item, currentButtons)`, which returns nothing for non-input steps. `NextEvent` keeps its behaviour: return the event if there is one, arm a PollKey, otherwise run the action. `TakeEventIf(mouse, wanted)` looks at `items_[next_]` only. It never skips over an action, because a `<Shot>` or `<Cells>` has to happen at the point where the program next waits, not in the middle of a burst. Another approach would reuse `NextEvent` and push back whatever is unwanted, but that runs actions too early, so peeking is the correct fit.

Edge cases. If no mouse is present, a mouse or wheel step is not taken, and it stays for `WaitEvent` to deal with. A wheel step has no coordinates of its own, so I fill them from the current mouse position before calling the predicate. That way the caller sees where the pointer is. After a mouse step is taken, the `MouseState` has to follow it (x, y, buttons), just as the blocking path would update it. Keys and wheel steps leave the mouse as it is. At the end of the script the method returns nothing.

Elsewhere, each terminal gets a `TakeWaitingEvent`. The headless one forwards to the player. The deferred-window and web terminals use the player while the script is still playing, and otherwise their own queue or window. WindowKit serves pushed keys first and syncs the pointer after a non-key event. There is also an `AwaitFrame` hook so that hand turning can pace itself on display refreshes. Tests should pin down that keys are taken up to a `<Cells>` and not beyond it, that wheel steps are refused without a mouse, and that with a mouse, successive wheel steps come out in order, carry the pointer position set by a preceding move, and stop at the next key.